Several of the benchmark sources, and a few files next to them such as the JPEG encoder source, do not follow the project's formatting style. Includes are out of alphabetical order. Continuation lines use a fixed indent instead of lining up with the open parenthesis. Braced initializer lists have spaces inside the braces. Long help strings start on the same line as the call. A formatting check over the tree would flag these files, and any later edit to them mixes style noise with real changes. The files should be formatted like the rest of the code, with no change in behaviour.

In the JPEG benchmark source, the include block begins with "bench/support/BenchReport.h" and then "tests/launcher/screenshot/LibJpegDecoder.h", ahead of the "bench/jpeg" headers, and the launcher headers are in no particular order. Wrapped calls such as the std::printf lines, the EncodeWithLibJpeg contender entries and the bench::AnswerHelp call continue with a plain extra indent. The zigZag table is written with "= {" on its own line and spaces inside the braces, and the contender list uses "{ ... }" padding. Nothing about this is wrong at run time. It just does not match the layout the rest of the project uses.

The likely cause is that these files were written or last formatted by hand, or with different settings. So the fix is to run the project's formatter over them as whole files, not to patch individual lines. The formatter sorts includes alphabetically by path, aligns arguments under the open parenthesis, and drops the padding inside braced lists. It puts each element of a contender initializer on its own line when it does not fit, and starts a multi-line string literal argument on a fresh line. I could instead exclude the bench directory from the check, or loosen the style so it accepts what is there. Either would leave the tree inconsistent and make future diffs noisy, so I'd rather bring the files into line.

The same pass touches the companion files: bench_jpeg_picture, bench_news and bench_browser, plus the cJpeg source. In cJpeg, "common/basic/RuntimeError.h" moves to sorted position ahead of the "launcher/screenshot/jpeg" headers, and the find_if lambda is laid out as a block. In bench_browser, the "QList<qint64> pending{root}" declaration takes a space before the brace. That follows the formatter's rule for a variable initialized with braces, which treats it differently from a braced list passed as an argument, so it is not an inconsistency I should undo by hand. Other files in the tree may need the same treatment, and I should run the check across everything rather than assume these are the only ones.

The one edge case with real effect is include reordering. If any header relies on another having been included first, sorting can break the build or quietly change which overload or macro is seen. Each header involved needs to include what it uses. That matters most for LibJpegDecoder.h, which now comes last, and for RuntimeError.h, which now comes before the jpeg headers in cJpeg. A compile of every affected target settles that.

Everything else is whitespace and line breaks. Adjacent string literals still concatenate to the same text, so the help messages and the beacon script are unchanged. The printf format strings and their arguments stay the same, and the contender entries keep their names, lambdas and empty fields. I'll read the reflowed concatenations in bench_news and bench_browser closely. There the break points around "+" moved, and the operands must stay in the same order.

There is no new behaviour to test. The checks are that all benchmark and launcher targets still build, and that a dry run of the formatter over these files reports nothing left to change. It is also worth checking that each benchmark's help text, printed through bench::AnswerHelp, reads the same as before. That makes sure no literal was split or joined wrongly.